When the board shows running via numbers, every redraw counts the pad and via vertices of every net again, so the numbers can carry on from net to net. This costs more than drawing what a small edit changed, and a large design feels sluggish while editing. The redraw should reuse what it already knows about unchanged nets, and the numbers should stay exactly the same.

The painted-board record keeps copies of the nets and components, plus the selection, settings and fingerprint, so the next redraw can find what changed. It does not keep anything about via numbering. In via-number mode, DrawViaLabels therefore has to walk every net on each redraw to get its running total. My plan is for the record to also hold each net's pad-and-via count from when the picture was drawn. A new PadCounts(nets) takes the count from the record for any net still the same as its kept copy, and counts only the rest. RedrawBoard works these counts out once, hands them through DrawBoardWithin to DrawViaLabels, and passes them back into Record. Record takes the counts as a defaulted argument, so existing callers keep working.

The edge cases are in how the counts are stored. Record keeps them only when there is one per net, and Forget clears them, so stale counts are never matched against a different net list. The test should edit one net in a large design and check that the via numbers match a full recount, including after nets are added or deleted.